When a mosaic stage runs on an image that is still an unread file's rows, the flow first loads the whole image into memory and only then builds the mosaic. A 24- or 32-bit save after a mosaic should instead be made straight from each row as the file is decoded, so large files do not need the whole image held at once.

Today the Flow can hold back only channel tables for a file's rows. MapLoadedChannels composes them into fileTables_, and SaveAndRelease hands them to WriteRowFile as a per-pixel change. Any stage that derives new pixels, such as Mosaic, has to call Load first, which decodes the whole bitmap. I want the Flow to also hold back a row-wise map, a RowMap that MosaicRows will implement, which gets made from each decoded row. Tables that arrive before the map still go in fileTables_ and apply to the source pixels. Tables that arrive after the map must apply to its output, so they need a separate mappedTables_ slot.

MapFileRows should accept a map only while file_ is set and no map is held yet. Otherwise a second map could not be chained, and the stage falls back to Load. Load has to run the map over the loaded rows into a canvas, apply mappedTables_, and clear the loaded bitmap. The 24/32 save path becomes a helper, SaveFileRows, that passes an encode callback to WriteRowFile. Tests should check that tables applied before and after a mosaic give the same output whether the image is saved straight from the rows or loaded first.